Many places that must fetch the current database, repository or notifier on every use, because a restore replaces it, each spell that out their own way. Backup has its own wrapper, and elsewhere it is a raw std::function. I want one shared way to express "give me the live one each time", so the backup code stops carrying a private type for it.

Today DatabaseReplacement takes a LiveDatabase from features/backup/domain/livedatabase.h and stores it. When replace() closes the old database, it reads the current one through m_database.read(). Other features pass std::function<std::shared_ptr<T>()> for the same purpose, so the idea exists twice under different names. The shared template in core/providers/live.h covers both. Live<AppDatabase> is called directly, as m_database(), which matches the std::function call sites elsewhere. So I replace LiveDatabase here rather than teach the other features about a backup-specific type. That template, rather than this header, now has to be the one name that says "read it again on each use".

In this header I swap the include for live.h and add a forward declaration of AppDatabase, since the old header probably supplied it. Both the constructor and the member change type. The .cpp, BackupArchiveDeps and the tests must follow. The test that makes the database read throw now assigns a lambda straight to deps.database. It should still show that a failing close leaves the live data untouched. The restore-then-count test should still see the new bills through the live handle.